A conversion run's thread is detached, so it can still be tearing down its last objects, its cipher among them, after the program has started destroying its statics. That can crash or misbehave at exit. Callers need a way to wait for the run's thread to finish completely.

Today TVelConvertThread::Start moves the object into a std::thread lambda and detaches that thread. The lambda runs Execute and the end handler, then resets self. The destructor fulfils the LogWritten promise before the remaining members are destroyed. Callers wait on LogWritten() and then return, but the detached thread may still be destroying members when main ends and statics go away. Waiting on the future alone cannot close that window. The fix is to have Start return the std::thread, marked [[nodiscard]], so every caller has to join it or deliberately detach it.

The callers need updating. The tests join after the log future is ready. RunMigrate joins after reading the log and detaches if the progress loop throws. TVelConverter keeps the worker as a member and joins any previous worker before starting a new run. In its destructor it joins only when no run is still going, because a live run's end handler needs the UI thread, and otherwise it detaches. Tests should check that joining after LogWritten completes returns promptly.